The scenario host sums up every 100 ms of its mix as a render transcript and compares it with a stored file. A mismatch says only that some extreme changed. It cannot tell a real regression from a harmless rounding shift, and the stored numbers cannot be checked by reading them. I want to drop that transcript. The mixing behaviour it guarded should instead be pinned by tests whose expected values are worked out by hand: mono and 8-bit outputs, 8-bit sounds, voices adding and clipping, volume, pan, master volume, and where a one-shot sound ends.

The scenario host renders 10 ms per step. Every tenth step, SummariseWindow writes the per-channel extremes of the window into a `renders` string. FinishCapture then writes that string out and compares it with ZORVA_RENDERS_EXPECTED through CompareTranscript. What it protects is real: how each output format and gain combination comes out. But the expected file is just a recording. I'm removing the summary, the step and window counters, the transcript writing and comparison in FinishCapture, and CompareTranscript along with its declaration. The host then only renders, advances the timer clock and writes the raw capture. Any build rules or stored transcript files that set those environment variables probably need cleaning up too, and that still needs a look.

To replace it, I'll add a table-driven test to the mixing test file. Each case initialises the library at a given rate, bit depth and channel count. It opens constant looping sounds of 100 frames at the output's own rate, so no resampling enters, and applies volume and pan per sound plus the master volume. It renders 1000 frames and compares the last frame with a value I can derive on paper. Keeping the sound at the output rate and reading a late frame keeps any gain ramp out of the result.

The values follow from the rules. A mono output averages a stereo 10000/2000 frame to 6000. An 8-bit sound of 0x40 is centred on the 16-bit mix as −64·256 = −16384. An 8-bit mono output at 22050 passes 0xC0 through, centred on 128. Two stereo voices of 30000 and 10000 clip to 32767 and −32768. Gains weigh by 10^(hundredths of a dB / 2000), so −600 gives 5012 from 10000. A pan of 600 to the right weighs only the left. A pan of −10000 leaves 10000·10^−5, which rounds to 0 on the right. Volume, pan and master at −600 each give 2512 and 1259. The 16-bit cases also exercise byte packing: samples are emitted little-endian per bits/8. The reader decodes a 16-bit sample from two bytes and an 8-bit one as the raw byte.

For this, CanonicalWave needs a bits parameter that defaults to 16, with block align computed from it. Then 8-bit images can be built without disturbing existing callers.

I'll also pin where a one-shot sound ends, which the transcript only hinted at. 100 frames at 32 kHz reach 100·44100/32000 = 137.8 output frames. So frame 137, at source position about 99.4, must still sound, and every sample from frame 138 on must be silent. That catches both an early cut and an overrun past the last source frame.

The sample-exact 6 ms ramp test and the fold-back test with FitSine pin the mixer's internals, not what the library promises to a caller. So I'm taking them out of this file and dropping the sine_fit include. The click test and the pause and resume tests stay. Whether the ramp shape and the anti-aliasing get covered somewhere else still needs a look. The header comment should then describe what the file now checks: gain changes are no click, stops fade and resume, one-shots end on the last frame they reach, and each format and gain mixes to its worked-out value.